Generated HTML pages should link the type names that appear in declarations, as the model file already records a reference for each one. This includes names that lead round in circles: a class within another class, two classes within each other, a generic argument, and structure fields of the structure's own type. A name nested inside another, such as Self.Self, should appear as plain text rather than a wrong link. A reader should be able to click through from each page to the type it names.

The HostileTree test TypeNamesInCirclesAreResolvedOnce builds classes within each other, a class extending itself, a structure holding itself, and types nested a thousand deep. Today it only checks that the run ends and that the model output carries a type_ref with record and anchor for each name. It does not check whether the rendered pages turn those references into links. I want the pages held to the same standard, so I am extending this test rather than adding a separate one. The same hostile tree is the case most likely to break link rendering, through self-reference or loops between pages. Whatever renders the pages probably needs to use the resolved type_ref when it writes a declaration. That part still needs a look.

The test should pin down exact HTML. It should check the escaped generic brackets around a linked Link (class&lt;...&gt;&gt;&gt;). It should check the within clauses of Inner and Outer, each linking to the other's page with no anchor. It should check a field of type Link linking to 00005.html#struct-Link, and Self linking to its own page, 00005.html. The Self.Self field should stay unlinked text, because a nesting keeps its name alone. I look up pages by "out/" plus the file name in run.written, and each failure reports the page and the expected text.